The transcript of dialog changes between two waits is unreliable. When a handler hides a control, nothing is reported. When a control comes into view, it looks the same as one that merely changed. A control whose new line matches some other control's earlier line is silently dropped. Readers of the transcript need to see every change, including controls appearing and disappearing.

Separately, error messages that quote a script line paste the whole line, however long it is. The same happens with a mismatching message-box answer. Those quotes should be kept to a readable length.

Today `formShown` stores `shownControlLines(form)` in `listed_`, which is a flat list of lines for the controls that are currently visible. `listChangedDialogs` then takes a fresh list and reports every line that cannot be found anywhere in the old one. This is a set-membership test, not a per-control comparison. It causes three problems. A control that goes out of view simply vanishes from the new list, so it is never reported. A control that comes into view is reported as if it had only been edited. A control whose new line happens to equal a line another control had before is treated as unchanged. Swapping values between two controls, or repeated identical lines, hide real changes.

My fix is to remember the state of each control by its position in `form.controls()`. I'll add a small helper, `controlStates`, that returns one optional string per control. It holds the control's `controlLine` while `shown()` is true, and nothing while the control is hidden. `listed_` changes type to match in the header. The comment there gets updated to say that an empty entry means the control was out of view.

The comparison then works index by index. If the state is the same as before, the control is skipped. If the control now has no line, it is reported by its `displayName()` followed by ": hidden", since there is no line left to show. If it has a line but had none before, the line gets a " (shown)" suffix. Otherwise the plain new line is reported. I considered keeping the flat list and also diffing the other way to catch disappearances. That approach still cannot tell which control a duplicated line belongs to, and it cannot name a hidden control. Indexing by control fixes both problems directly.

There are some edge cases. If the form gained controls since it was last listed, `before` is shorter, so I treat missing entries as nothing. A new visible control then reads as "(shown)", which is sensible. If controls were removed, the extra old entries are just ignored. Matching by index assumes the order of controls stays stable while a form is open. That is probably true, but it is worth a check. After comparing, `before` is replaced by `now`, as it is today.

The second part is tidying quoted script text in messages. I'll include `common/text/excerpt.h` and wrap the quoted line in `excerpt(...)` in three places: the unreadable-line error, the "waiting for … the script has" mismatch, and `firstUnreadAction`. In the message-box mismatch, only the script's answer text is shortened. The dialog's own text stays whole, so the user still sees exactly what the program showed. I should confirm that `excerpt` leaves short text untouched, so that existing messages do not change for ordinary lines. The interactive console path keeps printing `e.what()` and the hint as before.

Tests should cover these cases. A handler that hides a visible control produces "Name: hidden". Revealing a control produces its line with " (shown)". Editing a control's value produces the bare line. Two controls exchanging values are both reported. A control that stays hidden while its value changes produces nothing. For messages, a very long mismatching script line yields a shortened quote in `ScriptMismatch` and in the unread-action report, while a short one appears unchanged.